When a download is cancelled but the update framework stops late, it can still report received data and offer the extracted archive. The progress replies can reach whichever request replaced the download, and the archive can still be offered even though the user cancelled. After a cancel, the driver should treat the download as cancelled, so that late progress and a late offer never leak into other requests.

Today `cancel_download_if_held` only invokes the held cancellation handler and leaves the handler held, because the end of the cycle releases it. Nothing records that the user asked for a cancel. So a framework that keeps going can still extract the archive and reach the install offer. Also, `show_download_received_data` sends a bytes reply whenever it runs and the oversize check passes. After a "cancel" request has displaced the "download" one, that progress reply goes to the cancel's reply function instead of being dropped. I set `cancellation_requested_` before calling the handler. That way, even a handler that reports synchronously sees the flag.

Progress replies are sent only while `operation_` is "download". The oversize check before them still fails the request as before. The flag still has to be read where the archive is offered, and reset when a new cycle starts. A test should cancel during a download, then feed received data and a ready-to-install report. It should check that the cancel request gets no bytes reply and that no install is offered.